The end-to-end test that drives both programs carries its own private helper for launching a program under the offscreen platform with a driver plugin task, collecting its driver log and stderr. It also copies the program binaries into the scratch folder by hand. Other driven tests need the same launch and copy steps, and repeating them in each test file invites drift in environment setup, timeouts and leak suppressions. The launching and copying should live in one shared place that every driven test uses. This test should keep behaving exactly as it does now.

Right now this test file defines RunDriven in an anonymous namespace. It deletes driver.log, builds a QProcess environment with QT_QPA_PLATFORM set to offscreen, QT_PLUGIN_PATH set to MV_TEST_PLUGINS and QT_QPA_GENERIC_PLUGINS set to the task. It adds LSAN_OPTIONS pointing at tests/lsan.supp only when the variable is not already set. Standard output goes to the null device and stderr goes to a file, because a child program outlives the one we launch and keeps writing. It waits up to 180000 ms, using -1 as the exit code on timeout, and returns the driver log followed by stderr. The test body also copies MV_X_PROGRAM and MV_M_PROGRAM into the folder with owner_all permissions, since ExeDir follows links and a symlink would not do.

I want to move both pieces into a shared header, Driven.h, which presumably includes Harness.h, so the other driven tests stop duplicating them. The copy loop becomes a CopyPrograms(dir, list) helper. RunDriven keeps its signature, so the later calls in this test need no edits. I prefer this to a test fixture class because the callers are free TEST functions that already get their scratch folder from avitest::ScratchDir, and plain helpers fit that shape with the least churn. The QProcess include goes with the helper. QThread stays here because the test still uses it.

Several details have to survive the move exactly. The file redirection must stay, not pipes, or the test can hang on the child process. The conditional LSAN_OPTIONS must stay, the log must still be cleared before each run, and the timeout and -1 convention must not change. Because the helpers sit in a header, they need inline or internal linkage so that several test files can include it without clashing. I still need to check how the other test sources include it. The existing assertions in this test on the movies, ffprobe frame counts and ffmpeg decoding act as the regression check, so I don't plan a new test.